The diagnostic log misbehaves in three ways. When the log path comes from the LogFile setting or from a test, its folder is never created, so nothing gets logged if the folder is missing. When a roll-over cannot back up the old file, the file keeps its full size. From then on, every single line triggers another "closing" and another failed backup. Problems the platform layer finds, such as a damaged settings file, never reach the log at all. The log should create its folder whatever set the path. It should report a failed backup once, keep growing without thrashing, and record platform diagnostics.

Today `ensure_log_path` does work only when `g_logPath` is empty. It fills in `DefaultLogPath()` and creates `UserStateDir()`. A path set any other way, whether from the LogFile value or directly by a test, gets no folder, and `fopen` with "a" then fails quietly. I'll fill in the default when the path is empty as before. Then, for whatever path is set, I'll take everything before the last '/' and pass it to `MakeDirectories`. A path with no slash, or one whose only slash is the leading one, needs no folder made, so I skip `slash == 0` and `npos`.

The roll-over throws away the return value of `BackupFileToOld`. The file is then reopened, and `stat` reads its size back. If the backup failed, that size is still past `g_logMaxSize`, so the next line rolls over again, and so does every line after it. I'll keep the result in `g_logBackupResult` and treat 2 and 3 as failure. On reopen after a failure I won't re-stat. `g_logSize` stays at the zero the roll-over set, so the file keeps growing and the next roll-over is tried only after another `g_logMaxSize` worth of bytes. Before the next line's text I'll write one line saying the backup failed, with the code. I'll add its bytes to `g_logSize` and reset the result, so each failure is told exactly once.

A consequence is that the last failure shows up only when a further line is written. The test has to write one more line at the end for that reason. For platform diagnostics, I'll register `LogText` with `SetDiagnosticHook` through a namespace-scope initializer, so the hook is in place before the first profile read. Whether the hook's own storage is safely initialized before this runs probably needs a look in the diagnostics code.

The tests should pin down two things. First, writing to a nested, not-yet-existing folder set directly in `g_logPath` creates the file. Second, with the backup target made impossible to replace (a non-empty folder named Tov.Old), a hundred lines of roughly 110 bytes against a 1000-byte limit must all survive. The closing messages should number in a small band, not one per line. The "Could not back up" lines should match the closings one for one.